The main window talks to the box directly on the GUI thread in several places. Opening the box and handshaking from the connect button, probing the link on a tab change, and switching the box's reporting on or off all block until the box answers or times out. A slow or silent box freezes the window. These exchanges can also run alongside work already going on the device thread. I want every exchange with the box to go through the device thread, one after another, with the window reacting only when each one answers. Closing or exiting should still leave the box not reporting.

Today the window mixes two ways of reaching the box. The information read already runs on `m_deviceThread` through a `BoxOperation`, with `m_boxBusy` guarding against a second job. Everything else is synchronous on the GUI thread. `on_pushButton_connect_clicked` calls `openBox()` and then `runHandshake()`, which calls `BoxCommands::connect()`. `can_rx_enable` drives `m_reporting` directly. `on_tabWidget_currentChanged` may call `link->open()` as a probe. `leaveBoxIdle` calls `can_rx_enable(0)` on the way out. Each of these can stall the event loop. Only `m_boxBusy` keeps them from interleaving with a device-thread job, and only some paths check it.

I want one owner for the device thread, the reporting state and the busy flag: a session object. It queues jobs, runs them on the device thread and calls back on the GUI thread, and it emits `busyChanged`, which I connect to `setBoxBusy`. I could instead wrap each synchronous call in its own `BoxOperation`. That would still leave reporting switches and reopens racing each other, because nothing would put them in order. A single queue gives that order for free, and `readInformation` turns into a plain `run` with a result callback.

Once the calls return later, the window has to check its state again when the answer arrives. `startCanRx` switches reporting on and starts `m_canRx` only in the callback. By then the user may have left the tab, the box may be gone, an upgrade may have begun, or the thread may already be running, so the callback checks all four. I pull `canRxWanted()` out because that test now appears in both `startCanRx` and `leaveBoxIdle`. On a tab change the probe becomes `m_session.reopen`. The part that picks reporting for a tab moves into `applyTabReporting`, which runs straight away when no probe is needed and otherwise runs from the reopen callback. Quick successive switches could let an old callback override a newer tab. To stop that, I number each switch with `m_tabSwitches`, and a callback applies reporting only if its number is still the latest. A failed reopen still reports the box as disconnected, whatever the number.

Shutdown changes too. `leaveBoxIdle` no longer sends a synchronous reporting-off. It stops the receive thread and the periodic rows, then calls `m_session.end(...)`. That call drops queued jobs and asks for reporting off only if reporting was on, the link is connected and no upgrade holds it. After that it stops `m_arrivalSettle`. Because this covers what `stopBoxWork` did, exit and `closeEvent` stop calling `stopBoxWork` first. `stopBoxWork` itself becomes `m_session.end(false)`. The destructor ends reporting through `m_session.reporting()`, and the settings dialog gets the session's device thread.

Other code has to follow. The header swaps `canreporting.h` and `devicethread.h` for the session header and drops `m_reporting`. The connect button becomes a `connectBox` call whose callback receives a connect attempt, and `runHandshake` turns into `showHandshake`, which only displays an outcome. `can_rx_enable` forwards to `switchReporting`. `showDisconnected` lets the session forget the box, and it enables the connect button only when the session is idle. `upgradeInProgress` also needs to count an upgrade that is still starting, and I still need to check how that flag is set.

Tests should cover these points. The window must never block on a box exchange. Two fast tab switches while a reopen is pending must leave reporting matching the last tab. Leaving the CAN tab before the reporting-on answer arrives must not start `m_canRx`. Exit and close must request reporting off exactly when it was on and the link was usable, and do so only once. The connect button and the information read must refuse to start while the session is busy.